The up-front size of the text buffer for a "provider" record is too small in common cases. Headers count only when a payload is present, so records without one still grow while being written. The estimate should cover the whole record, and the service-thread comment should match what that thread does.

Today exchangeText sizes its TextBuffer as 384 plus the path length, plus 48 per header only when a payload is given. The headers are probably written into the record whether or not a push was accepted, so rejected requests with many headers start with too little room and grow the buffer mid-write. The fixed 384 also looks tight once connection, stream and the other fields go in. I'll count headers unconditionally at 48 each and raise the base to 512. A slight overestimate costs little. A regrowth copies everything written so far, which is the cost the estimate exists to avoid. It is still an estimate: an oversized header or payload can still grow the buffer, and the output must stay correct when that happens.

The comment in Server::Impl also needs fixing. It says the service's thread "makes the fields" of provider records, but the thread writes their text, which now comes straight from exchangeText rather than from a Json object. I'll also reword "writes a record" to "adds a record", so that "writes" only ever means producing text. The removal of objectWithRoom and JsonObjectBuilder::reserve elsewhere probably follows from records no longer being built as Json objects. Any remaining callers of those still need a look. A test should check that a provider record with headers and no payload renders the same as before, and that one with and without a payload both come out complete.